Converting decoded Mimic planes back to packed R,G,B is a scalar per-pixel loop. Every output byte gets its own add and clamp, and this runs for every frame. On CPUs with AVX2 this step could be much faster. The output must stay byte-for-byte identical: same rounding, same clamping, same bottom-up row order. Frames whose width does not fit a vector path, and machines without AVX2, must keep working as they do now. The goal is cheaper decoding with no visible difference in pictures.

At present planes_to_rgb works through the rows one at a time. On each even row it rebuilds three int arrays of 160 entries, one per output byte channel, from the chroma pair: u and v minus 128, scaled by fixed-point constants and shifted right by 16. It then walks the luma row and writes three clamped bytes per pixel into the flipped output row. The chroma terms are cheap because they are computed once per two rows. The per-pixel loop is the hot part: three adds, three clamps and scattered byte stores.

My plan is to move the row loop into its own function, rgb_row, over a ChromaTerms struct, and add an AVX2 twin that planes_to_rgb picks at run time via cpu_has_avx2(). The terms become int16_t in an aligned struct. They fit easily: the largest term is 133169·127 >> 16, about 258, so 16-bit lanes are exact. This lets the twin widen 16 luma bytes to words, duplicate each chroma term to its two pixels with unpacklo/unpackhi, and add. _mm_packus_epi16 then does the clamp to 0..255 that clamp255 does. A table of pshufb masks interleaves the three channel vectors into 48 bytes of R,G,B order. I prefer this to vectorising the term computation, which is already amortised, and to a 256-bit layout, which would complicate the interleave across lanes. Keeping a shared scalar row function also gives the dispatch a fallback.

The twin handles exactly 16 pixels per step and reads 8 chroma terms per step. So I only choose it when W % 16 == 0, and otherwise keep the scalar row. The 160-entry term arrays stay the same size as before, so the chroma width limit does not change. It is worth checking that the vector loads stay within add[k]: at x / 2 the highest offset read is width/2 − 8 + 7, which is below CW for even widths. The header needs the struct and both declarations. The build needs the new file compiled with AVX2 enabled, and cpu_p.h must be included.

A test should run both row functions on the same random luma and on extreme chroma, with u and v at 0 and 255 so the sums clamp at both ends, and compare the bytes. It should also run planes_to_rgb at a width that is a multiple of 16 and at one that is not, and check both against a reference conversion.